The troposcatter page computes its gas, rain and scatter losses from settings that belong to the radio-link page rather than from its own inputs. Changing the time percentage or polarisation on the troposcatter page may not affect its own results, while edits on the other page can. The troposcatter losses should depend only on the troposcatter page's own inputs, so that its results and report are correct and reproducible. Where the page has no setting of its own, such as season, the model should use a fixed, stated assumption.

Right now `TraceTropo` passes the whole `AppState` into `GasSpecAtten`, `RainSpecAtten` and `TropoLoss`. Each model then picks up season, time percentage, polarisation, location and refraction from wherever it probably reads them, most likely the radio-link input. The old test hints at this: it set the time percentage for the troposcatter path through `s.LinkIn.PTime`, not through anything in `TropoIn`. So the troposcatter result is coupled to another page's state.

I'll have the models take explicit arguments and have `TraceTropo` pass its own values. For gas, that means frequency, the midpoint latitude and the summed antenna altitude in km. `TropoIn` has no season, so I use a named summer constant, `kSummer = 0`. Summer is the moister atmosphere and gives the larger, more conservative gas loss. Rain is taken at station 1's coordinates with the page's `PTime` and `Polarization`. Each direction's rain uses its transmitter's horizon elevation: `Elev1` for 1→2 and `Elev2` for 2→1. Those elevations are in mrad, so I divide by 1000. `TropoLoss` receives the path length, `ae`, `PTime` and `QTime` directly. I prefer this to building a conditions bundle from `LinkIn`, which is what the radio-link side does, because that would keep the troposcatter page tied to the wrong inputs. The `!(f > 1)` guard still zeros both gas and rain at 1 GHz and below, and it also catches NaN.

The tests should fix the troposcatter losses to exact model calls with the page's values. Gas should be summer gas at latitude 55, and rain should be at station 1 using `Elev2`, with rain strictly positive at 12 GHz and H polarisation. The scatter-loss expectations also need updating to the new `TropoLoss` arguments.